When an export run is killed after its temporary file is already gone, but before it deletes the journal, the journal stays next to the target for good. Each later export should clear away such orphan journals, as it already does for abandoned temporary files. Files held by a live run, and names that only look alike, must still be left untouched.

Right now RemoveAbandonedTemporaries collects a base name only when the directory entry is the temporary file itself (base equals d_name) and no live run holds it. For each such base it unlinks the file and the journal. A journal found on its own is never collected, so a run that renamed its file into place or removed it, then died before unlinking the journal, leaves that journal behind for good. My fix is to treat an entry whose name is not the base as an orphan journal when lstat on the base fails with ENOENT. I check errno rather than any failure, so an unexpected error leaves the journal in place. Because a base can now enter the list from the journal side, I re-check IsHeldByALiveRun before unlinking the base file. A journal whose file still exists is left to the ordinary path, which depends on whether its file is held.

In the test I add a lone ".house.vx-gone01-journal" and expect it to be gone afterward. The live file, the other-target name, the too-long name and the name without the leading dot must all survive.